The simulator can only greet a connecting client with a synthetic burst of reports. When testing the listen and decode tooling against something realistic, there is no way to make the simulator play back a recorded run, or a raw capture, to its clients. I want the simulator to send the reports of such a file to every client as it connects, at the recorded pace by default, faster by a chosen factor, or as fast as the socket takes them. A bad speed value or an unreadable file must be refused at startup with a clear message. The help text should also explain how fixed-address accesses behave.

Right now parse() in the options code fills SimConfig from the command line. For reports it only knows the synthetic burst: report-address, report-items and report-no-data shape a SimReportBurst that a new connection can get. It has nothing that points at a recorded file. The server side has nothing for it either. onNewConnection only calls startReports when reportsOnConnect is set.

I'm adding two options. replay takes a file. replay-speed takes a factor and defaults to "1". SimConfig gets a shared_ptr<const SimRun> and a double speed. Loading the file once during parsing and sharing it read-only means every connection can replay the same data without rereading the file. It also puts a load failure on the same path as every other bad option: it lands in the bad string, and parse returns it as text. I considered loading lazily at the first connection. I'm not doing that because the user would only find out the file is broken when a client arrives.

For the speed I use toDouble and accept 0 through 1e6. The check is written as a negated range test, so NaN also fails it. Like the other checks, it only fills bad if no earlier error is already there. Load is only tried when nothing has failed so far, so one error message isn't overwritten by another. TarnixSim copies both values in start(), and for each new connection it creates a SimReplay and starts it, next to the existing burst. SimReplay itself still needs writing in simreplay.h. It needs care over pacing with speed 0 and over the connection going away mid-replay.

The help text also gets a paragraph on fixed-address access codes 0x8, 0x9, 0xC and 0xD. A write through one of them leaves its last item at the address, and a read returns the address's value for every item.

Tests should cover the following. A negative, non-numeric or over-1e6 replay-speed gives the "invalid value for --replay-speed" text. 0 and fractional speeds are accepted. A missing or corrupt replay file yields the loader's message. A valid file ends up in config.replay with the given speed, and config.replay stays empty when the option isn't set.